The options tests compare a sorted command line field by field against a separate test struct that mirrors SplicerOptions. Each new option means updating the struct, the mirror and the list of comparisons, and a forgotten field is silently left unchecked. Tests should be able to write the expected options as a SplicerOptions naming only the fields that differ, and compare the whole value in one step.

Right now SplicerOptions has several std::string members with no initializer, alongside bools and a PositionMode that start at false and searchHit. The test keeps its own Expected struct holding most of the same fields, and expectSorted checks fourteen of them one by one. editedPath is absent from Expected, so it is never checked, and nothing flags a field that a future change adds. I want SplicerOptions itself to act as the expected value. That needs two things. First, each string gets an explicit {} initializer, so every member has a default and a designated-initializer record can leave fields out without missing-initializer warnings. Second, a defaulted operator== compares every member, so a new field is covered without anyone having to remember it.

The cost is that editedPath now takes part in the comparison. Sorting probably leaves it empty until the file paths are resolved later, but I need to confirm that, because the expected records leave it empty. A defaulted == requires C++20, which the build appears to use. gtest has to print a failing value, so the test needs a PrintTo that lists every field by name. The existing cases should keep passing, and that shows the two ways of comparing agree.